The recording start and the VLC stream start each write the same six-line "New Streaming info" block of PID debug output by hand. If that block changes, the two copies can drift apart. The watch and recording paths should log identical streaming info, kept in one place.

Both `Start_Recording` and `startVlcStream` set `Current_APID = Label2` and then log the same six lines: the header, then VPID from `Label1`, APID from `Label2`, PMT from `Label3`, VPPID from `Label23->text()`, and the PCRPID flag from `NoPCRPID_Flag`. After that block the two paths differ. Recording logs the caching value from `Text9` before the authentication line. Streaming goes straight to authentication and then transcoding. So only the six-line block is truly shared. I'll move it into a private `Form1` member next to the other player helpers and call it from both places.

I won't fold the caching, authentication or transcoding lines into the helper. Their order and presence differ between the paths, and adding parameters just to cover them would make the helper murkier than the duplication it replaces. The log output and its order stay exactly the same, because the helper runs at the same point in each function. The header needs the declaration with a short comment. A test, if any, could check that the log text after a start is unchanged for both paths.